Several source files have drifted from the project's formatting style: trailing comments on the helper exit-code constants are misaligned, some lines run past the column limit, and an include is out of order. The aim is to bring them into line with the formatter so that later changes produce clean, reviewable diffs.

Right now the five helper exit-code constants, kHelperRefused through kHelperOrphaned, carry their trailing comments one column further right than the formatter would put them. The other files have similar drift. A throw sits on one line after its if, and that line is over the limit. A test assertion and a file-system doc comment run long too. A test table entry is split at a different point than the formatter would choose, and another assignment is split where it could be joined. In one test, <cstring> comes before <cstdlib>. Two pairs of adjacent string literals are also each crammed onto one line.

I'll run the formatter over these files rather than fix them by hand, so the result matches what the tool will enforce. None of this changes behaviour. The constant values 3 to 7 and the messages stay the same. The existing tests should pass as they are, with nothing new to pin down.